Several list windows (frmE5, frmB21, frmA1) each build the same four report-table buttons, cmdB, cmdA, cmdD and cmdC, with their own copies of the captions and click wiring. Those copies can drift apart, so I want one shared definition that every window uses, with its object names, order and captions unchanged.

Today frmE5::buildControls has its own array of letter and caption pairs. For each pair it makes a QPushButton with namedButton, naming it "cmd" plus the letter, and connects it to a lambda. That lambda returns early when period_ is 0, otherwise sets tag_ to the period number plus the letter and calls listTable. frmB21 and frmA1 repeat the same table, but they store the buttons in tableButtons_ and call switchTo instead. frmA1 also uses namedDialogButton. So the data and the loop are shared, and only the click action, the button maker and whether the buttons are kept differ.

I'll move the table and loop into a helper next to namedButton. It takes the click action as a callable and the maker as a function pointer that defaults to namedButton. It returns a map of letter to button, so frmB21 and frmA1 can assign it and frmE5 can ignore it. The connection context stays the parent widget, as before, so frmE5's lambda still captures this safely. frmE5 keeps its period_ guard inside the callback. The header now needs QBoxLayout and map. Tests should check that frmE5 still has cmdB, cmdA, cmdD and cmdC in that order with the exact captions, including the spaces around the first two. They should also check that clicking a button with period_ 0 does nothing.